When the tests run filters, libcups, in the tests or in the processes they start, can fall back to the machine's own CUPS scheduler whenever no scheduler is named, and leak queries to the real system. Every test program should be unable to reach that scheduler unless a test deliberately names one.

Today RunFilter runs the filter as the scheduler would, and its CUPS_SERVER is whatever the job or the test process happens to carry. If nothing names a scheduler, libcups falls back to the machine's default socket (the tripwire test listens on /run/cups/cups.sock for exactly that). So a filter's queue lookup, or any tool a test starts, may quietly query the real host. I want a fixed default, kNoScheduler, which the harness sets over any inherited value: "/dev/null/no-scheduler.sock". Its folder is a device, so the socket can never exist and connects fail. An empty or unset value would not do, since unset is exactly the fallback case. The header comment on RunFilter should say where CUPS_SERVER comes from: job.env, or the process's value, which is either CupsScheduler::UseFromThisProcess or kNoScheduler.

The harness startup still needs a look so it sets this before any test runs. The test plants a listener on /run/cups/cups.sock in a private mount namespace. That needs root, so it skips otherwise. It checks that the wire catches an unpointed lpstat and a filter pointed at it. Then it should pin down that ordinary filter runs add no connections.